When another program, such as a spreadsheet saving in place, writes the appointment file while an update (saving, copying or deleting appointments) is reading it and writing the new version, the update replaces the file and silently discards the other program's change. The update should leave that file alone and fail with a reason the user can read.

Today putRecord, saveCopyLi and delTeM each call loadForUpdate to map the current file. They stream the new contents into a file beside it and then commit it over the original. Nothing checks whether the original changed between the read and the commit, so a write by another program in that window is lost. My plan is to record a stamp of the file in loadForUpdate, taken before the file is read, and to compare it after the stream is written but before the commit. When they differ, stillAsRead returns a failure that names another program. Because of that failure the commit is skipped, and the leftover new file should probably be cleaned up. A file lock would not help here, since a spreadsheet does not honour ours. Only a forward declaration of agdFileStamp is needed in the header.

The three callers each need the stamp passed through and the check placed between their write and their commit. A test should inject a foreign write at the next write call for each of the three operations. It should then verify that the update fails, that the reason mentions "anderen Programm", that the file holds the other program's contents, and that no ".neu" file is left behind. The test helper that intercepts syscalls needs a one-shot hook on write for this.